When a file opened only for writing is closed, it is handled as a whole-file write by looking at its open mode. That matters because files opened write-only some other way get the same treatment. Closing should finish a whole-file write only for files that `oeffne` actually opened that way, and handle every other file as a normal close.

Right now `CQIODatei::schliesse` flushes the stream and records whether writing failed. It then reads `iodatei->openMode()`. If the mode has WriteOnly and has neither ReadOnly nor Append, it hands the device to `beende_ganz`. That mode test only stands in for the real question, which is whether `oeffne` created the device as a `QSaveFile`. Whole-file writing is what makes the commit step necessary, and it depends on how the file was opened, not on the mode bits. Any write-only device opened another way would match the test wrongly. Extending the mode test would still leave it a guess.

So I'll test the type with `qobject_cast<QSaveFile*>` on `iodatei.get()`, add the `QSaveFile` include, and note that the whole-file path starts in `oeffne`. Probably `AbgewieseneDatei` and plain files then take the ordinary close path. A test should check both cases: a whole-file write still commits and reports `fehlertext`, and a write-only file opened without a save file closes normally.